The symbol tests are hard to work with. For every symbol kind, one data-driven test checks turning, pen colour and dashes, brush fill, switch status and the selection frame, one after another. When it fails, the report names only the kind, not which part broke, and an early failure hides everything after it. Status drawing, round circles and the danger sign are tested in the same place. I want this file to cover only what belongs to symbols as a group: quarter turns, staying visible with no colour set, the selection frame drawn after the symbol, and the library cache.

Right now `eachSymbol` runs once for every kind that `typesOf({ItemKind::Symbol})` returns. Its data function also carries a `filled` column, which comes from a hand-kept `hollow` list. Each row renders three quarter turns and compares them with the rotated upright drawing. It then checks the pen colour against `PenColour`, checks that a dash style (`线型` = 2) paints fewer pixels, and checks the white fallback when `线条颜色` is empty. After that it checks the brush with and without `填充方式`, crossed with `状态` through `isBreaker`. It ends with the selection frame, both on screen and as vectors. Separate tests cover status drawing, round circles and the danger mark.

That single function is the problem. It mixes behaviour the base item owns with behaviour each kind owns, so one failing row gives no clear reason. The `hollow` list and the `isBreaker` condition also tie this file to facts about each kind's drawing. Status colours, fill rules, circle geometry and the danger mark are each about a particular kind or property, not about symbols as a group. Those checks probably belong next to the tests for the properties or kinds they concern. Before I drop them here, I need to confirm they are covered elsewhere in the project.

What stays is split by what it proves. The quarter turn, as the comment describes it, is the upright symbol drawn in the swapped rectangle and then turned clockwise as a picture. That looks like shared machinery, so one kind is enough to pin it down, and I take `ItemKind::Earth`. The check stays the same: the turned drawing lies within the rectangle widened by 3 on each side, and the two renders cover each other above 0.98. The fallback colour gets one case with `ItemKind::Disconnector`. I also tighten it: besides more than 20 white pixels, it should paint no black at all. These two checks go into one test, `turnsAndFallbackColour`.

The selection frame stays data-driven over every symbol kind. The symbol's own painting decides what painter state the base inherits, so one kind cannot stand for the rest. It becomes its own test, `selectionFrameAfterTheSymbol`, and its rows come from `addKindRows({ItemKind::Symbol})` instead of a hand-written loop. I should check that this helper names rows the same way `rowName` does, so failures still read by kind.

`make` gets simpler. Every remaining caller wants the same yellow pen, so the width is fixed at 2 and the `penWidth` parameter goes away. `PenColour`, `IdStatus` and `isBreaker` no longer have callers and go too. One edge case: the turn comparison previously passed width 2 explicitly, so it does not change. The fallback check used to run at width 1, though, and now runs at width 2. The more-than-20-white-pixels threshold only gets easier to meet with a thicker stroke. The selection test keeps its 40×64 size and its rectangle at (6, 9). The file's header comment should be rewritten to list just these topics. The library cache test stays as it is.

The tests that remain should pin down four things. A turn keeps the symbol inside its rectangle and matches the rotated upright drawing. A symbol with no line colour is still visible on black and paints nothing black. For every symbol kind, nothing is painted left of or above the dashed selection frame, both on screen and as vectors. And the library cache keeps drawings separate.